When the command-line player writes its output to a file and a stop point is given with `toMs`, the file does not end where it was asked to. Playback only stops after the read position has gone past `toMs`, so the file gets whatever extra audio was already queued. A file should hold exactly the stretch from the seek point to `toMs`, cut at whole blocks. Playback to a sound card can keep stopping the way it does now.

Right now `RunUntilPlayEnd` works out `passed` as `toMs && cli.engine.GetPositionMs() > *toMs` and then asks the engine to stop. That position is where reading has got to, not what has been played, so buffers queued past `toMs` still end up in the output. For a sound card this is fine. For a file it means trailing audio that nobody asked for, and the length changes from run to run depending on how full the queue was.

The file output itself has to do the cutting. Tightening the position check would not help, because by the time the engine stops, buffers are already queued. The file output knows how many bytes it has written, so it can take the limit in milliseconds, turn it into whole blocks of the device format, and leave later buffers unwritten while still handing them back as done. That way the engine's normal end of playback is untouched. The loop then needs one check that uses the file output's "limit reached" flag when the output is a file and keeps the old position comparison otherwise, so I'll put that in `PassedEnd`. To get at the flag, `CliEngine` needs a pointer to the file output, and it gets set where the output is made.

The limit is counted from where the seek actually landed, which is on a block boundary, so I read `GetPositionMs()` after `SetPosition`. If `toMs` is at or before that point, the limit is zero and nothing gets written. The limit has to be set before `PlayStart`, since the output picks it up when it opens. Tests should check that the file data ends exactly at the rounded-down block for from..to, for both GSM and PCM, and that an empty range gives empty data.